Every time the frame composer shows a zone picture, such as a game snapshot, it decodes the file from disk again. Flipping back and forth between the same few entries decodes the same files over and over. Each picture file should be decoded once and reused on later frames. A file that fails to decode should still fall back to the object's own picture.

Today UpdateZone builds a fresh Sprite and calls CreateFromFile on the zone's path whenever the zone changes. LoadSprite does the same for the layout's own pictures. Nothing remembers an earlier decode, so each revisit costs a full decode. The composer only holds a SpriteContext reference, and I'd rather not grow that context. Instead I'll hand it an optional PictureCache pointer, set by the owner. MenuFrame gets its own pictures_ member, declared before composer_, and wires it up in its constructor. With no cache the composer keeps the old CreateFromFile path, so existing callers and tests stay the same. With a cache, both places call Load and build the sprite with CreateFromPicture. When Load yields nothing, LoadSprite still calls CreateFromFile so the engine placeholder names the missing file. In that case the zone just returns and leaves the object's picture.

The test should cycle through two good snapshots and one undecodable file several times. It checks that the right colour shows each time and that the bad file falls back to the object's green. It then counts decodes against the fixture's decoder: one for the snap object's own picture loaded with the layout, plus one per snapshot file, four in total. That count shows a failed decode isn't retried every frame either. I still need to confirm the cache actually remembers failures.